At the counter's new sales bill window, pressing Enter on an empty goods code (or clicking the lookup button) runs the member checks and then stops. No goods picker appears, so the cashier cannot browse for an item whose code they do not know. After the member checks pass, the goods picker should open beside the bill. Each goods chosen there should become a line on the current bill, priced for the member's discount and level, and the totals and points should update. The picker should close when the bill window closes.

Today SpeedButton3Click calls txmEnter and returns if the member checks fail. When they pass, it does nothing more. The window has an addGoodsLine method that appends a line through SalesBill::appendLine, using the bill number, the member discount zk and the level dj, and then recomputes the totals. Nothing opens a picker that would call it, though. So the missing piece is to open TFsp3 from the button and to have the picker add lines back into this window.

I would rather the picker not depend on the counter window's full class. So I make TFtjxsd1 implement a small SalesLineSink interface. The sink exposes the bill number, the member discount, the member level, and a way to refresh the totals. The picker can then build the line itself the same way appendLine does, and addGoodsLine goes away. The picker probably finds its sink through whichever window is current. That is why the constructor now calls becomeCurrent right away, and it still needs a check against how Fsp3 picks its target. FormClose must also close Fsp3 if it is open, so that the picker does not outlive the bill. The close runs after settlePending, which should leave no lines pending.

The test has to cover several things. A blocked card (8002) gives the "该会员卡不可用！" message and opens no picker. Enter on an empty code with a valid member opens a visible Fsp3. Choosing 6903 and then 6902 gives two grid rows: 6903 priced at 9.0 under the discount, and 6902 staying at 50 because it is not discountable. E2 and bcjf should both read 59, and the xsglc rows should carry the bill number, the level and the price. Escape closes both windows and leaves xsglc empty.